Every listener of the SDK's events has to join and leave its event pool by hand, with paired Listen and UnListen calls and a destructor that remembers to leave. A forgotten leave keeps a dead object in the pool. Membership should end on its own when the listener goes away.

Today CSDKLoginCBHandler joins the auth pool in SetUIMgr through SDKInterfaceWrap's ListenAuthServiceEvent and leaves through UnListenAuthServiceEvent. Its destructor exists only to call SetUIMgr(nullptr) when a window is still bound. The same hand-kept bookkeeping recurs elsewhere, with flags like listening_, bound_ and hearing_ and destructors for CAuthSDKWorkFlow, the chat workflow and the caption workflow. One missed leave leaves a pointer to a destroyed object inside the pool. So I replace the per-interface Listen/UnListen pairs with a single Subscribe<Listener> on the wrap that returns a PoolSubscription. The listener holds that subscription as a member, and its lifetime is the membership. That is better than a boolean flag, which still depends on remembering the destructor.

For this handler, SetUIMgr with a window assigns a fresh subscription, and with null it calls Reset. The destructor goes away. The subscription member is declared after window_, so it is destroyed first. Calling SetUIMgr twice with a window should probably replace the old subscription, not join twice, and I still need to check how PoolSubscription's assignment handles that. A test should pin down three things: destroying a bound handler removes it from the auth pool, Reset removes it, and rebinding leaves exactly one membership.